Several drive-feature source files each define file-local helpers with the same generic names, such as `name_of` and `run`. When these feature sources are compiled together in one translation unit, the names clash and the build breaks. Debugger and stack output also can't tell them apart. Each feature's command-naming and dispatch handlers should be distinguishable, and simulator behaviour should stay exactly the same.

In the sanitize feature, `name_of` maps a `kSanitize` command's feature code to names like "sanitize-status-ext", and `run` dispatches on `cmd.feature` to `status` or `start`. `sanitize_feature()` registers the pair through `AtaFeature{name_of, run}`. The security, microcode, logs and SMART features also use `name_of`, security also uses `run`, and snapshot has its own generic `ata_name` and `nvme_name`. These are probably in anonymous namespaces. That keeps them apart only while each file is its own translation unit. Merged into one unit, the definitions collide.

I'll rename them with a feature prefix, `sanitize_name_of` and `run_sanitize`, and update the `AtaFeature` registration. That matches the renames going into the other feature files. Wrapping each file in a named namespace would also work, but it touches more code for the same result. Marking the helpers static doesn't help at all inside a merged unit. Other generic-looking helpers here, such as `status`, `start` and `valid_state`, still need a look for clashes elsewhere. A test should build all feature sources together and confirm that sanitize commands still report the same names and dispatch as before.